Localised message texts from the setup INI's language sections are passed straight to the formatter as format strings, alongside the folder or file path. A translation with extra, wrong or decorated conversions (%n, %d, %300s, several %s) then reads arguments that do not exist. Messages should instead fall back to text whose conversions match.

Today ShowFolderMessage, RefuseMember, RefuseFolder and ExtractMember call zt::FormatText with Text(key) as the format. Text returns whatever the language section holds, or "??". Any conversion count or type other than the key's plain %s set is trusted blindly. This can misbehave when the translation has more %s than arguments, or has %n. I want one SetupApp member that checks a text's conversions against the key's expected ones: exactly one plain %s per argument, in order, with %% allowed. When the translation fails that check, the English section's text is used if it passes. Otherwise the translation is shown literally, followed by each argument quoted on a line of its own.

A key missing from both sections gives "??" and then the arguments. A translation with no placeholder also falls back to English. The result reports truncation. A template overload takes array sizes. Tests should pin down each fallback.